Two statements in the file run past the project's line-length limit: the prefix check inside the loop in RemoveStaleTemporaries and the error return in ReplaceProblem. They should be wrapped to fit the project style, with behaviour and message text left exactly as they are.

In RemoveStaleTemporaries, the readdir loop puts the starts_with(prefix) test and the push_back of folder plus "/" plus the entry name on one line. In ReplaceProblem, the fd < 0 check and its long error string ("cannot create files in ... to replace ...: " followed by strerror(errno)) also sit on one line. Both are well past the limit the rest of the code appears to follow, probably the column width a formatter enforces. The simplest fix is to break each one after the if condition and indent the body on the next line. That is what the formatter would do, and it keeps these as unbraced single-statement ifs like the surrounding code.

This is layout only. The conditions, the candidate paths and the error text stay byte-for-byte identical. Even so, I should not refactor the error string or add braces, so that no test matching the message or the stale-temporary cleanup can notice any difference. The test support code is being reorganised in another file alongside this, and that has nothing to do with these two functions. No new test is needed. The existing safety tests still passing is enough.